The start-up check that compares a company's stored tables with the catalogue now only puts up with one helper index that the company upgrade makes: the one over employees who lack a flag. The upgrade is about to get a second helper, a partial index on the payroll items whose own (cost) workplace differs from the employee's workplace, so that the workplace values can be probed without reading the whole table. The table check has to accept that index as the program's own, and must not report it as a stray index, just as it already does for the employee one.

Today `checkTableDefinition` walks `pragma_index_list` for each table. It skips the primary key and anything that `isEmployeeFlagsIndex` recognises, and compares every other index with the catalogue's index definitions. `isEmployeeFlagsIndex` matches on four things: the name from `EmployeeFlagsIndexName(t)` (case-insensitive), non-unique ("0"), origin "c", and partial ("1"). It also requires the table to have DG_TSTR1 and the index's only column, read through `pragma_index_info`, to be DG_TORZSSZAM. The new payroll index, named by `PayItemWorkplaceIndexName(t)` and built over SF_MHKOD with a partial condition, would fail that check. The table check would then flag it as an index the catalogue does not know, on every start after the upgrade makes it.

I'd rather widen the one function than add a second near-copy. The three attribute checks (non-unique, created by CREATE INDEX, partial) are the same for both helpers, so they come first. After that, the name picks which column is expected. The employee index still needs DG_TSTR1 on the table. The payroll one needs both SF_MHKOD and SF_DGMHKOD, because its condition compares those two, so a same-named index on a table without them is not passed. Whichever matches, the column list must then be exactly that single column. The function becomes `isHelperIndex`, and the call site in `checkTableDefinition` is updated to use it.

I'm not checking the partial index's WHERE text. That mirrors the existing employee case, which also trusts name, flags and columns. Other code adds the index maker, the name function and the condition. A test should pin that the upgraded payroll table holds the catalogue's indexes plus exactly this helper, that the table check passes on such a table, and that the index holds only the rows whose own workplace differs.